Two engine test fixtures, the character-picking tests and the engine-scenes tests, each carry an identical copy of the same setup. Each writes the sample set, lays out the sample landscape files plus a hills scene, opens a small standalone window, and builds and initialises the engine over the real scene kinds. Each also declares the same clock, work folder, recording owner, scenes, window and engine members. Keeping the two copies in step is error-prone, and every new engine test over the sample scenes would add another. The fixtures should share one setup and keep their current behaviour.

Both fixtures currently derive straight from the test framework. Each SetUp calls datagen::WriteSampleSet, writes every entry of SampleLandscapeFiles under Scenes/, and writes hills.zsc as a scene with one terrain chunk naming hills.trn and hills.tls. It then opens a 160 by 120 StandaloneWindow, constructs CZPH_Engine over m_scenes.Landscape() and m_scenes.Portal(), points settings at setting.ini in the folder, reads settings, sets the owner, and calls Init. The member lists are identical too, and their order matters: the comment in the scenes test notes that the engine goes before the scenes it was built over, so m_engine has to stay declared after m_scenes.

I plan a shared base fixture in the tests' engine device folder with two steps, one to write the sample scenes and one to start the engine. Both tests derive from it and drop their own members. The step split matters because CharacterPicking has to write its generated character data after the sample set and before the engine starts. One SetUp that does everything would leave no room for that, and one that writes files in the base while the subclasses start the engine would still duplicate the start. Because the ASSERT macros return early only from the helper they sit in, the helpers should probably be plain void functions, and the base should still stop a test cleanly when a write or init fails. It is worth checking that a fatal failure inside WriteSampleScenes keeps SetUp from going on, or else adding a HasFatalFailure guard.

CharacterPicking keeps its own m_logRead. The members move into the base in the same declaration order. No test behaviour should change. The existing picking and scenes tests are the check, and they must still pass unchanged over the same window size, files and settings.